When the program is asked to stop (a stop signal or a session logout) and saving the settings fails, the settings window reports the failure and stays open. A further stop request then waits for a person forever, so a logout or shutdown hangs. A later request should end the program without saving, with exit code 1, while the first request still leaves the window open for the user.

Today every stop signal and every commitDataRequest runs the same path through EndOnRequest. It waits for exercises and dialogs to close, then calls btnCloseClick. If the save fails, the window explains why and stays visible, and nothing remembers that. So the next request repeats the same attempt, fails the same way, and the process never exits. I want to record after the close attempt whether the main form is still visible, since that means the save failed. A following request then quits with QCoreApplication::exit(1) and does not try again. EndOnRequest reschedules itself through timers, so its return does not mark the end. That is why I am giving it a completion callback that runs after btnCloseClick, in both the immediate and the retried paths, instead of checking visibility right after calling it.

The test makes the save fail by creating a directory named zrv.opt where the settings file would go. It waits for the lock file so it knows the program is running, then sends SIGTERM a few times, waiting between sends. It should pin down a normal exit with code 1, and it should confirm the directory is still a directory, meaning nothing was written.